The theme currently exposes a single primary colour, but nothing gives the app a full light colour scheme, and the window's Material style does not take its colours from the theme. The "apiKey & userId params are required" message on the empty-keys page also ignores the theme's default body text style. I want a complete light scheme: the configured primary plus fixed companions such as secondary, error, background and surface, each with its "on" colour. The window's style should use that scheme. The empty-keys message should use the theme's default text style and follow host overrides. Then the app looks consistent with the host's configuration.

Today `Theme` publishes piecemeal values such as `primaryColor`, `textColor` and `appBarColor`, all notified through `changed`. The existing `ThemeFollowsTheConfiguration` test already pins down that a non-hex primary falls back to `#3E66B9`. Nothing bundles the primary with the companion colours a Material-style toolkit expects. So the window's `Material.primary` and `Material.background` are probably left at the toolkit defaults and do not follow the host.

I'd rather not add a Q_PROPERTY for every slot. I'll expose one `colorScheme` property whose value is built by `ColorScheme::light(m_primary)`. It lives in a new theme header and is a value type that QML and `QVariant` can carry. It sits on the same `changed` signal, so a reconfigure refreshes it along with everything else. Because it derives from `m_primary`, the fallback for a bad colour carries over for free. The companions are fixed constants: secondary `#03DAC6`, onSecondary black, error `#B00020`, onError white, white background and surface with black "on" colours, and a white onPrimary. For the test to compare the whole scheme and to call `value<ColorScheme>()`, the type needs an equality operator and has to be registered as a metatype or gadget. The QML that sets the window's Material attached properties then has to read from `Theme.colorScheme`.

The empty-keys page needs its text item findable by objectName `emptyKeysText`. Its font and colour should come from the theme's default text style: colour `#4F4F4F`, Montserrat, 12 px, normal weight. That style has to be bound rather than copied, so a later configuration that overrides `text_styles.body_medium` changes the font on the same item. A weight of 600 in the configuration should come out as `QFont::DemiBold`, and a size of 17 as a pixel size of 17. I still need to check how the text theme maps numeric weights.

The app test should configure `#112233` and check two things. The property equals `ColorScheme::light` of that colour, and each member's exact `rgba()` matches the expected constant, named in the failure message so a wrong slot is obvious. It should also read `Material.primary` and `Material.background` off the window through `QQmlProperty` with the window's QML context, which needs the `QQmlContext` and `QQmlProperty` includes. For the page, the test waits up to 3000 ms for the text item and checks its text, colour and font. It then reconfigures with a body_medium override and checks that size and weight follow without finding the item again.